Opening a download's file with its application, and computing a checksum of a finished download, act on whatever happens to sit at the saved path. If that path now holds a FIFO, the command can block forever. If it holds a symlink, it can lead to another file or to a device like /dev/zero. If the download's file was replaced by someone else's file, the user gets that file opened or hashed as if it were theirs.

Both commands should act only on the regular file the download itself created. They should refuse anything else with a clear error, and never hang.

Today the checksum path in `DownloadManager::calculate_checksum` copies out the item's `save_path`, checks `std::filesystem::exists`, and hands the path to the digest code. `exists` follows links and is true for FIFOs, folders and devices. So a FIFO at the path stalls the read, and a link to /dev/zero never reaches EOF. Opening with the application probably has the same gap, since the file-commands test expects the platform's open call for any existing file. Neither command asks whether the file is the one the download wrote, even though the project already records a file identity and has `is_own_file()` and `file_created` for exactly that question.

The checksum code will call the shared opener, `open_own_file_for_reading(download)` from the transfer own-file header, which returns a refusal kind plus a descriptor. For that, the manager copies the whole `DownloadItem` out of the list view instead of just the path. I then map the refusals to errors. Missing keeps "Downloaded file does not exist on disk". NotOwn gives the not-own text. The others probably go through "Failed to open file: …".

On the file-command side, `open_download_file` should go through the same gate. Its error has the form "Failed to open file: Not a regular file", or "Failed to open file: " followed by the not-own text, and the platform must never be called when the gate refuses. I prefer one shared opener over separate `lstat`-then-open checks in each command. Opening with no-follow and non-blocking, then confirming the descriptor is regular, leaves no window between the check and the use. A plain stat check would still hang on the open of a FIFO. `digest_file` itself also refuses non-regular files, so a folder now fails at open rather than on the first read.

Because ownership now matters, every existing test fixture that expects success must set `file_created = true`. That applies to `target()` here and to the checksum item in `CalculateChecksumAnswersTheDigestText`, otherwise those cases would fail as NotOwn. The old "Is a directory" read-error test no longer reaches a read. For a real read failure it needs a regular file whose read fails, such as /proc/self/mem, which gives an Input/output error.

The new test here covers three targets. A FIFO and a symlink to another file must both answer "Not a regular file". A file written at the path before the stored list is rewritten with `file_created` false must get the not-own error. In each case the fake platform records no calls. The call runs under `run_guarded` with a watchdog, so a regression that blocks on the FIFO shows up as a failure and the suite does not hang.